Across the subtitle editor, every place that changes the subtitle marks it as modified by enabling the save button and the save menu item one after the other by hand. The same is done in reverse when a subtitle is freshly loaded. This is repeated in many files, and one missed line leaves the button and the menu out of step. Each file also defines its own small scope-guard class for raising a flag or toggling a control temporarily. I want the modified/saved state set in one place per direction, and the local guard classes replaced with a shared facility, without changing behaviour.

Today each editing path in TFelirat calls Bmentes.SetEnabled(true) and Mentes1.SetEnabled(true). That covers deleting a row, deleting a range, inserting before or after, inserting five rows, and appending via BbeszurasClick. The same pair also appears in the search-and-replace window, the detailed shift, the FPS conversion, the correction rows, the film player, the split, and the file-opening flow. EnableEditingControls does the opposite, disabling both, because a just-read subtitle counts as unmodified. The pair is really one piece of state, "the subtitle has unsaved changes", spread over two widgets. The duplication is the root of the problem: any caller can update one and forget the other. BbeszurasClick even enables Bmentes inside a loop with unrelated buttons and Mentes1 separately.

I'll give the editor MarkModified and MarkSaved and route every caller through them. In BbeszurasClick, Bmentes comes out of the loop so the loop only handles Belemoge, Btorles and BTorlesTobb. The re-mark after EnableEditingControls for the first row stays: that call now runs MarkSaved, so MarkModified has to follow it, and the existing comment still explains why. RunJoin currently passes !saved to both widgets. It becomes a branch between the two methods, which keeps its meaning. In the film player, the unrelated BMMN and MentM1 enables stay where they are. CorrectionRows already has its own MarkModified, which simply forwards.

For the scope guards, the local FlagScope here, DisabledScope in the search code, and GaugeShownScope and HiddenScope in the split code all do the same job: run a restore action on exit. Instead of keeping four near-identical RAII classes, I'll use the shared header platform/base/scope.h. AppendRow uses base::ValueRestorer<bool> with true, and the others use base::ScopeExit with a lambda. FlagScope saved the previous value and restored it rather than forcing false. I need to confirm that ValueRestorer does the same, because AppendRow can be reached while appending_row_ is already set and nested calls must not clear it early. DisabledForScope returns a ScopeExit by value. That relies on guaranteed copy elision or a move constructor that disarms the source, so I need to check that ScopeExit's move disarms it; otherwise the restore would run twice. In the split, the hide/show and show/hide pairs must still fire on the early returns, such as the missing-filename exit, so the guard has to be declared right after Hide or Show.

The bulk Enable helpers in the file-open flow are also local duplicates. They can come from platform/ui/enable.h through a using-declaration, as long as that header keeps the initializer-list and vector overloads the callers use.

Tests should check four things. After each editing action both save widgets are enabled together. After opening a file both are disabled. After appending the first row into an empty table the subtitle still shows as modified. After a join, the saved state follows whether the rows reached the file. A small test of the scope header should also confirm that the value is restored and that a returned guard restores exactly once.